A hop's missing replies are never split into those caused by its router's ICMP reply budget and those that look like real loss on the way. A BudgetNote records only the first train that slowed the router and whether it has answered since. Each miss should be checkable on its own: it counts as the budget's only if the router was slowed for that train and later answered both packets at the slower pace. Per-hop loss counts depend on this.

Today `Pacer::learn` sets `answered_again` only while it is still false. A later miss at the same router updates the existing note's rate and clears `answered_again`. It keeps no record of which trains slowed the router or when it last answered. The note therefore can't say whether a given train's miss was the budget's. A second miss looks identical to the first, and the first miss's explanation is lost once `answered_again` is reset. I'll store every slowing train in `missed_trains` and the latest answering train in `answered_after`. I'll drop the `!note.answered_again` guard so `answered_after` keeps moving forward. `budget_explains(note, train)` is then true when `train` is in `missed_trains` and `answered_after > train`. This is what per-hop loss counting needs.

The pacer test should pin down the sequence. The train 3 miss is unexplained until train 4 answers, and train 4 itself is not explained. After the train 5 miss, `missed_trains` is {3, 5}, train 3 is still explained and train 5 is not. Train 6 answering explains train 5. Both places that create or update a note must append to `missed_trains`.